After opening a project, results from the previously loaded model can still pass as results of the opened one, because the open path only clears the modified flag. Opening a file should drop any earlier analysis results and mark the opened model as a fresh state. Stale forces must never be shown or used for design against a different model.

Today readProjectFileText clears the data cells of the load, force and section tables. It does not touch the analysis results, which the document now holds next to memberForceTable. OpenProject reads into a copy of the document and then calls markUnmodified. That only resets the modified flag. The copy keeps the old document's revision, so analysisCurrent would still report the old analysis as matching the newly opened model. To fix this, I reset document.analysis to empty while reading, so nothing old survives in the copy. I also call replaceModel instead of markUnmodified. replaceModel gives the opened model a new revision that is unique in the program and clears the modified flag. Resetting the results alone isn't enough: the revision also has to change, so that anything computed against the old revision is not taken as current. newProject needs the same two changes.

I keep the read-into-a-copy approach, so a failed read still leaves the document untouched. The copy only replaces the document once reading succeeds, and only then does it carry the fresh revision. A test should analyse a model, open a file, and check that analysisCurrent is false, that the analysis is empty, and that the modified flag is false. A second test should check that a failed open keeps both the old revision and the old results.